At start-up the version check and the update question are two separate steps, and nothing ties them together. The wanted start-up behaviour is this. Always run both version queries. Ask the user "Do you want to update?" only when a strictly newer release is available and auto start is off. Report whether the user agreed, so the updater can run. A release that is the same or older must never prompt. With auto start on, the check still runs but the user is never asked, because an unattended start must not block on a dialog.

VersionCheck already has check(), which returns an Outcome, including Outcome::NewerAvailable. It also has the static askToUpdate(), which puts the "Talumox Vum Update" question through the prompter with Yes and No (default No) and returns true on Yes. Each caller has to combine the two by hand. That is where mistakes creep in: asking when auto start is on, skipping the query when auto start is on, or asking for an equal version.

I'll add a member, checkAndAsk(bool autoStartEnabled). It returns check() == Outcome::NewerAvailable && !autoStartEnabled && askToUpdate(). The order matters. check() comes first, so both queries go out whatever the auto start setting is. Short-circuiting then makes sure the prompter is only reached when a newer version is available and auto start is off. The return value means "the user said Yes, run the updater". I'll document that in the header next to askToUpdate(). I'm not folding this into check() itself, because check() stays a pure query that other code and tests rely on.

The test should be data-driven against HttpTestServer. The first response is "1.3.0", the second is the release under test, and the installed label is VersionCheck::kInstalledLabel. There are four rows: newer with auto start off asks, newer with auto start on does not, same does not, older does not. The prompter is queued with Yes. Each row pins the return value, the number of questions (one or zero), and that requestCount() is 2 in every case, including when auto start is on.